The colour-image flips and quarter turns move the alpha channel, and the grey-mask flips and quarter turns move mask bytes. Both do the same job with their own copies of the same per-pixel index formulas and the same byte-copying loop. If one copy is fixed or changed and the other is not, a mask and the image it covers could stop lining up after a flip or rotation. I want one shared definition of where each pixel goes for each flip and turn. Behaviour must stay exactly as it is today.

Today there are two parallel families. For `RgbImage`, `FlipHorizontal`, `FlipVertical` and `RotateQuarters` move the colour pixels directly, then call `MoveAlpha` with an inline lambda that maps source (x, y) to an index in the moved picture. `MoveAlpha` returns early for opaque images. Otherwise it builds a vector sized to `out.pixels().size()` and copies each alpha byte to `at(x, y)`. For `GreyImage`, `MoveBytes` runs an identical loop into a vector sized to `source.bytes.size()`. The grey `Rotate` quarter-turn cases and the two grey flips pass their own lambdas. They match the RGB ones character for character, but they are separate text. So five formulas and one loop are each written twice, and nothing ties the pairs together except care.

I plan to name each mapping once, as small factory functions in the anonymous namespace: horizontal flip, vertical flip, and one, two and three counter-clockwise quarter turns. Each returns the same lambda it replaces. Each takes only the dimensions it needs, so the horizontal flip and the three-quarter turn take a single argument. I will also pull the copy loop into one helper that takes a raw byte pointer plus the source width and height and returns the filled vector. With that in place, `MoveAlpha` becomes an opaque check plus a call, and the grey `MoveBytes` becomes a one-line wrap into a `GreyImage`. I choose factories over a single helper that takes an enum, because the call sites already pass a callable into templates. Keeping lambdas preserves the inlining the templates get now and changes no signatures.

The arithmetic has to be carried over exactly, including the types. The flips capture `w` as `size_t`, so `y * w` and `(h - 1 - y) * w` are computed unsigned. The turns cast the first factor with `size_t(...)` and multiply by an int `h` or `w`, which is then promoted. I will keep those captures and casts as they are, so no product is done in `int` that was not before. The output is a little more uniform than before: the shared loop sizes its vector from the source width times height, not from the output's pixel count or the mask's byte count. For a flip or quarter turn those products are equal, since dimensions only swap. That holds as long as `GreyImage::bytes` always has exactly width × height entries, which I believe the code assumes everywhere but is worth a glance.

For edge cases, a zero width or height gives an empty vector and loops that never run, as before. In the three-quarter-turn case only `h` is used, which is correct because the destination row length is the source height. Opaque RGB images still skip the alpha work entirely. Grey `FlipVertical` used a local `h` for the output height, and it now passes `source.height` directly, which is the same value.

Nothing outside this file should need changes. The helpers stay in the anonymous namespace, and the public signatures of the flip and rotate functions are untouched. The grey helper's comment moves to the shared loop, because that is where the meaning now lives.

Tests should check that the two families agree. Take a non-square image, say 3 × 2, so that any swap of w and h shows up, with distinct alpha per pixel. Then check that each of the five moves leaves the RGB alpha equal to the same move applied to a `GreyImage` holding those bytes, and that both match hand-computed expected layouts. I would also keep one check that an opaque image stays opaque after each move.